Split and merge can only write their output next to the files they read. Pieces always land beside the source file, and a merged file always lands beside the pieces. If the source's disk has no room, or is FAT32 and the result would be 4 GB or more, the user's only option is to copy files by hand first. Users want to choose a "save to" folder for both jobs. An unusable folder should be refused clearly. The size and room checks should count against the volume the files actually go to.

Today SplitFile builds the first piece name and the checksum record name straight from sourcePath. Both the piece-name list and the CheckRoomForSplit call use those names. MergePieces takes outName from selected.MergedName() and also derives the record name from outName. Everything therefore lives in the source's folder. Adding a targetDir parameter to both jobs is the natural way to let the caller choose a folder. I will check it once up front with CheckTargetFolder, which refuses a folder that is not absolute, missing, not a folder, or unwritable. Every output name then goes through PlaceInTarget.

In split, both the pieces and the checksum record move to the target, because the record belongs with the pieces. Merge is the reverse case. The record stays beside the pieces whatever the merged file's destination, so its name must come from selected.MergedName() and not from the relocated outName. Otherwise a merge into another folder would look for the record in the wrong place. In merge, the not-first-piece refusal still comes before the folder check. In split, the zero-size refusal comes before it.

Placing pieces on a different volume also opens a new failure. A piece can now be too long for the target's file system even though merge already guards the merged length that way. So I am adding CheckPiecesFitVolume on first.Path() with nPieceSize, run before CheckRoomForSplit. The user-facing text for the FAT32 merge case changes to point at the "save to" folder instead of copying files by hand.

Tests should cover three things. A split from a roomy disk into a small volume must be refused, counting room where the pieces go, and name the first piece inside the target. A merge from that small volume onto the roomy disk must succeed. Each target refusal should produce its worded message.